A run that is meant to touch nothing, such as a dry-run survey or preview of projects on disk, still updates access times. Every file it opens to read and every folder it lists gets a new atime on POSIX systems. For people whose backups, archiving or "recently used" tooling go by access time, a look-only pass should leave those times as they were. Where the platform allows it (Linux, for the file's owner or root), reads and folder listings should preserve access times when the run asks for it. Where the platform refuses, they should quietly fall back to normal behaviour, not fail.

Today `PosixFileSystem::Open` calls `::open` in an EINTR retry loop without O_NOATIME, so every read bumps the atime. `ListDirectory` goes through `::opendir`, which gives me no way to pass flags at all. The process-wide switch `ReadsKeepAccessTimes()` now exists in the base layer, off by default. The project finder is also moving its folder walk onto `Files().ListDirectory` instead of a recursive directory iterator, so this seam is where both reads and listings have to honour it.

I add `NoAccessTime()`, which yields O_NOATIME only when the switch is on. I also pull the retry loop into `OpenKeepingAccessTime`. Linux rejects O_NOATIME with EPERM when the caller neither owns the file nor is privileged, and a survey must not fail on someone else's file. So on EPERM, and only when O_NOATIME was in the flags, I retry once without it. Clearing the bit ends the recursion. Write and create opens never get the flag; only `OpenFor::kRead` does. For listings I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC plus the flag and hand the descriptor to `fdopendir`. If `fdopendir` fails, I take the error first and then close the descriptor myself, since ownership has not passed to the DIR. The existing ELOOP mapping for non-read opens stays as it is.

Tests should check three things with the switch on: a read of an owned file leaves st_atime unchanged, a listing leaves the folder's atime unchanged, and opening a file owned by another user still succeeds. They should also check that with the switch off, behaviour matches today's, and that listing a missing folder still returns the error.